The sampler now needs step sizes for the one-node time move and the whole-genealogy scaling of the local moves. Heated companion chains also need their own step sizes per temperature, not only the cold chains' shared ones. These steps must start from sensible values and be saved and restored in checkpoints together with the existing five.

Right now SharedControl::prepare copies the five steps from the settings (tree, location, root, internal, freq) into its own SharedDouble fields one at a time. Those fields belong to SharedControl itself, so no other holder can carry a set of its own. I'm moving the step fields, with the two new ones adjNodeTime and adjScale, into a StepSet base. SharedControl inherits from it, and each temperature can hold one as well. The copying goes into StepSet::take. prepare then calls take(s.steps) and keeps its other setup as it is. The node-time step starts equal to the tree step. The scale step starts at 0.1, since scaling by e^0.1 changes the height by about 10 % and tuning can adjust it from there.

values() reads all seven steps in the order that all() gives, so checkpoints, tuning and the summary share one ordering. all() is non-const, so values() casts away const to reuse it, and it only loads. A test should check that after take the node-time step equals the tree step and the scale step is 0.1, and that saving and then loading the steps returns every value in order.